The packet definition now lives with the server client code rather than the port code, yet this header still includes it from its old location under the port directory. Its comments also cite bare numeric status codes where named catalog constants exist. Point it at the packet's new home and replace the number with the named constant, so the header builds and its documentation matches the catalog.

This thread-layer header pulls in the packet definition through the port include path. Other users of the packet (the reply-acceptance header, the fuzz harness, the data pack header, the server API) are all moving to include it from the server directory, so this include has to follow or the build breaks once the old path is gone. Only the include line and the AcquirePack comment change here. The layer's interface stays the same: the pool, AcquirePack, ReleasePack, DispatchReply and SetPoolSize.

The AcquirePack comment says it throws EMox 19091. The status catalog defines kMoxNoPackAvailable as 19091, and the sibling headers are switching their comments to named codes in the same way, so I'll cite the constant. That keeps the comment right if the number ever moves. The value itself is untouched, so behaviour is unchanged. I should grep for any remaining includes of the old packet path and other raw 19xxx numbers in comments. A clean build is the real check. An existing test that an exhausted pool throws kMoxNoPackAvailable, if there is one, should still pass.